When a recipe file cannot be loaded, whether for the parameter load or for a comparison against a file, the user sees only "读取失败!" with no cause. They cannot tell whether the file is missing, is a folder, cannot be read for lack of rights, or is simply not a recipe. The message should name the cause so the user knows what to fix.

Today ReadRecipeFile reports every failure through Fail, which fills in only a text error for the log: "cannot open" when QFile::open fails, "cannot read" when readAll leaves an error, and whatever ReadRecipeBytes says when the content is wrong. The callers in the parameters dialog show a fixed "读取失败!" and at most write that text to the log. I will give RecipeReadResult a fault of type platform::FileFault, the same kind the table-style reader now reports, so the dialogs can add the cause through FileFaultText. Fail takes the fault as a second argument that defaults to WrongFormat. That way the content failures coming from ReadRecipeBytes report "not a recipe" without touching each call site, and only the I/O paths pass a cause explicitly.

For the open path I clear errno first and capture it right after open fails. Then I choose the fault in order: Missing if the path does not exist, otherwise the mapping of errno through FileFaultOfErrno, and NoPermission if errno stayed zero. Folders get their own check before open, because Qt may open a directory read-only without complaint and the failure would then surface later as a confusing read error or format error. The read path also clears errno and maps it afterwards. A test should cover a nonexistent path (Missing), a directory (NotAFile), an unreadable file (NoPermission), a garbage file (WrongFormat), and a default-constructed RecipeReadResult. That last case is what RunCompare uses when no params are available, so it still needs a check that its fault gives no misleading text.